A step that installs many small files makes system calls again and again for each file. It stats the same open directory every time a file's place is asked for. It also checks the lock and waiting signals after every copied chunk. The work should cost about the same whatever the file count, and lock loss or a stop should still be caught soon.

Today `Directories::keep` hands back only a bare fd. So `place_of` calls `status_of` on the directory fd each time it needs a place, and `DiskWorld::place` falls through to `place_of` for every file not yet found. A directory shared by many files gets stat'ed once per file. I can move that stat into `keep`, so it runs once per directory. The device and inode go into `DirectoryOpen`, and the map holds a `Kept` pair of the owned fd and that value. Callers such as `make_target_directories` then take the whole `DirectoryOpen` from `keep`.

`place_in_directory` builds the place with no system call. If `status_of` failed, the inode stays 0, so the function returns nothing and `place_of`'s resolve path takes over. Inode 0 is probably never a real directory here, but that is worth a look. Tests should pin three things: a cached place matches a fresh stat, the fallback works when the stat fails, and the lock is checked again after `CHECK_SPAN` bytes.